The print preview surface can only show a grid's report, so other documents cannot use the same preview, printer choice and failure message that grids get. We want any paged document to appear in the same preview window in place of the form that asked for it. That form should come back when the preview closes, and the document should print with the same printer prompt and error handling.

Today GridPreview holds only a QPointer to a GridEX. Its paintRequested and print each build a ReportModel from that grid and call renderReport. print also holds the logic that skips an invalid native printer and shows the "could not be printed" MsgBox. A non-grid document has no way in. I'll add a callable that paints pages onto a QPrinter and returns whether it worked. The surface holds either that callable or a grid. setPages clears the source, and setSource clears the pages. One private paint() picks between them, so the preview and printing share a single path. I'm choosing a callable rather than a new subclass or a fake grid because callers already have painting code, and a std::function keeps this header free of their types.

The printer-validity check and the failure message move into shared helpers. A free PrintDocument can then print a document without a preview while behaving the same as the preview's print button. Elsewhere, frmPreview needs a way to show page documents and return to the calling window, and its printer-setup handler should no longer touch the main grid's print options when no grid is the source. Tests should pin down a few things: switching between grid and pages replaces the other, cancelling the printer choice returns false with no message, and a printed PDF contains the renderer's text.